For long texts the line-number margin in the editors is too narrow. With a source of a million lines, or the output of a large conversion, the largest line numbers are drawn with their first digits cut off at the margin's left edge, so the user cannot tell which line they are on. The margin should widen as the line count grows, in both the source and the output editor, so every number shows in full with a little space to spare. It should also never end up narrower than it starts.

The line-number margin of each CodeEditor probably has its width fixed when the editor is set up, or works it out from a guessed number of digits. That is enough for ordinary files. When the document reaches six or seven digits of lines, the right-aligned numbers overflow to the left and lose their leading digits. The output editor is filled from code by Command::Convert rather than by typing, so any fix has to react to text set programmatically as well as text that is typed. How the editors update the margin today still needs a look before I touch it.

Whatever sizes the margin should measure the widest number with Scintilla itself, using SCI_TEXTWIDTH in STYLE_LINENUMBER, and add some padding. Guessing from the font would drift with the style. The margin should only ever grow past its starting width and never shrink below it. The update may happen on a later turn of the event loop, so the test calls QCoreApplication::processEvents before it reads the width.

I want a test that covers both editors in one place. So I use a small table of cases, each with an editor and a fill step. That table needs std::function, which means including <functional>. The source case fills in a million newlines, giving 1000001 lines. The output case puts 480000 'A' characters into the source and runs Convert. By the test's comment that gives two output lines for every eight characters, 120001 lines in all. An ASSERT that the largest number has at least six digits keeps each case meaningful if the conversion ever changes.

For each case the test pins down three numbers. SCI_GETMARGINWIDTHN for margin 0 must be strictly greater than the text width of the largest number, because it needs room around the digits. It must also be at least the width read before filling. The width check alone does not prove the digits are visible, because Scintilla places numbers with its own padding. So the test also goes to the document end, grabs the viewport and looks for ink. It takes the y position of the last line and the text height, then scans the columns from the left across that band of rows. The first pixel with qGray below 100 must be at x of 2 or more, which means the number keeps clear of the edge.

Some edge cases matter here. The grab has to come after processEvents so that the scroll to the end has been painted. The scan stops at the margin width, so text in the body of the editor cannot count as ink in the margin. Both cases run in the same window one after the other, and that is fine because each one records its own starting width first.